Today, the only way to learn how a transfer is going (its start with the expected size, the bytes reached, its end) is to subclass the HTTP client and override its work events. The speed-counting subclass, the window and the tests are therefore all bound to that subclass. Progress should be reportable to any interested party without subclassing the client, so the client and its progress display can live apart.

Right now HttpClient declares onWorkStart, onWork and onWorkEnd as protected virtuals with empty bodies. The client calls them on the thread that runs the transfer. TIdHTTPWithSpeedCounter gets its figures by overriding them. That ties every consumer to the subclass. The test harness has to build a TIdHTTPWithSpeedCounter just to read received bytes, and the window keeps its own stall bookkeeping (lastReceived, lastArrival). I want composition instead of inheritance. I'll add a small TransferObserver interface with started(expected), reached(count) and ended(), and a setObserver that stores one pointer in Impl. The three hooks become private and non-virtual, and each forwards to the observer when one is set. A null observer means nobody is told, and the hooks then do nothing, just as the empty bodies do now. One observer rather than a list keeps it simple. It must be set before a transfer starts, because the pointer is read on the transfer thread without any locking.

Other code has to follow. The speed counter can no longer override the hooks and probably has to become an observer or wrap one. The harness can use a TransferMeter set as the client's observer. A test should check that started gets the expected length (0 when unknown), that reached reports rising counts, and that ended fires once.